Keyboard users get no visual sign of which control holds the focus. After Tab, Shift+Tab or an arrow key, nothing on screen shows where the next Enter or Space will go. We want a focus ring drawn round the focused navigable control after a key press, hidden again once the pointer is used. Windows must keep drawing cleanly and never paint over, or read back, the ring's pixels.

Today the compositor owns the screen surface. Windows draw into it through `Window::deviceContext()`, `paintWindow` and `paintFrame`, and `paintPending` fills the bare desktop. `present()` then sends `dirty_` to the backend. The keyboard focus never reaches the screen. The router is gaining keyboard navigation and a ring-visible state, so the compositor has to draw the ring, but it cannot just draw it into `screen_` and leave it there. Any later drawing would either overwrite part of the ring or treat the ring's pixels as the window's own. So I keep a `FocusRing` that remembers what it covers. It is placed only at `present()`, clipped to the focused window's visible rects. It is lifted, meaning the saved pixels go back and the area is marked dirty, before anything draws on the screen: at the top of `paintWindow`, before the desktop fill, and when a window hands out a device context. A lift marks the ring stale, so the next `present()` places it again. Placing it lazily like this is cheaper than redrawing the ring after every paint call.

`focusRingChanged()` lifts the ring and marks it stale. `hasDirty()` has to count `ringStale_` too, or a focus move with no other damage would never reach `present()`. The router calls `focusRingChanged()` on focus changes, on visibility toggles and when the focused window is destroyed. Window needs a badge-gated `liftFocusRing` on the system. Tests should pin down that the ring is gone after a pointer event, that it follows Tab, that it leaves no leftover pixels after a window repaints under it, and that it is absent when a modal hides the focus.